The draw carries two ways of computing the same thing. Every caller picks one through a `DrawMethod` argument, and the slow pick-by-pick version of the placement pass and the tow pick lives in production code only so that tests and the benchmark can check the fast one against it. That makes the public `LancerTirage` and `DrawRun` signatures wider than they need to be, and it keeps reference code in the shipped engine.

I want the engine to have a single way of drawing. The pick-by-pick reference should live with the tests and the benchmark, and they should still be able to prove that the fast computation gives identical results.

Today `DrawRun` stores a `method_` chosen at construction. `TirageDeparts` calls either `placementPassFast` or `placementPass` on each pass, up to `attempts_ / 4` passes. `assignTowsAndWrite` chooses between `pickTowFast` and `pickTow` in the same way. `LancerTirage` threads a `DrawMethod` down to the run it builds on the stack. The header describes `Straightforward` as kept only as the reference of `Fast`: both give the same groups, exchanges and generator state. So production never needs the straightforward path. Its only purpose is verification, yet it is part of the API, and some test call sites pass `DrawMethod::Fast` explicitly.

I could keep the enum and just hide it, but that still ships the slow code. The engine's own structure suggests a cleaner seam. The two randomized steps are exactly where the methods differ, so I make `placementPass` and `pickTow` virtual in `DrawRun`, give it a virtual destructor, and let a subclass supply the pick-by-pick versions. The fast bodies take the plain names, and the old fast names and the `method_` dispatch go away. For a subclass to reimplement the pass without reaching into private state, it needs a small protected surface:
- `participantCount`, `frequencyOf`, `isPlaced`, `nextPosition`, `sequence`, `randomSource`, `towCount` and `towFrequency`;
- `startPass`, `place` and `sameFrequencyPick`, moved to protected.

The comments that described `sameFrequencyPick` and `startPass` in the source file move to the header, next to these declarations.

`LancerTirage` then needs a way to build the subclass. I add an overload that takes a maker returning `std::unique_ptr<DrawRun>` from the contest, the round, the settings and the random source. The existing signature, minus the method parameter, forwards to it with a maker that builds a plain `DrawRun`. The run now lives behind a pointer, and I bind a reference to it so the rest of the function reads as before. The header needs `<memory>`. A maker is lighter than templating `LancerTirage` on the run type, and it keeps the function out of the header.

The virtual contracts must be written down precisely, because the reference subclass has to reproduce them draw for draw. For the placement pass, the scan over entries stops at each unplaced entry i. It tries up to 201 picks of `Aleatoire(n)` and places the first unplaced pick that passes `CompatibleConcurrent`. Failing that, it places `sameFrequencyPick(i)` when entry i itself passes. A placement restarts the scan at 0; otherwise the scan moves on to i + 1. For the tow pick, it tries up to 1000 picks of `Aleatoire(towCount())` and returns -1 when none passes. One subtle point is that the fast pass skips the generator over draws it knows are futile. Equality of generator state is therefore part of what must be proven, not just equality of the groups.

Other files follow from this. The test and benchmark files drop `DrawMethod::Fast` from their calls. They gain a shared support header for the reference draw, plus a contest builder whose `addPilot` takes designated fields, which replaces each file's local helper. `BM_DrawWorstCaseStraightforward` should run through the reference subclass via the maker overload. Any other callers of the old seven-argument `LancerTirage`, or of `DrawRun` with a method argument, probably need a look.

The tests should draw many seeded rounds twice, once with the default run and once with the reference subclass. They should pin down identical groups, tow assignments and trace, and an identical next value from the random source afterwards. The worst-case field matters most here, because every level goes through its rescues, and that exercises the skip-ahead path.